When the mail server refuses a login, the program shows only "Authorization failed" or "Connecting to server failed". The user gets no explanation even when the server gives a response code such as IN-USE, LOGIN-DELAY or SYS/TEMP, or explains itself in its reply. Status requests report only the error text.

Wanted: failures should say what the code means, followed by the server's own words, cleaned up. Status requests should also carry the code and any helpful provider page. For a known provider, the user should be offered that page, never have it opened unasked. The program should also remember which servers have offered STLS.

Today four failed stages go through ShowState(StageFailure(Stage, Session), -2). That happens after a failed Open, a failed Login, a failed Stat and an incomplete fetch. StageFailure only adds a reason the program itself knows. Its comment says a server's negative reply is never the reason, so a refused login reads as a bare "Authorization failed". StatusAnswer reports count, new, state, status, lastCheck and error, and nothing about why the server said no.

I want one member, ShowStageFailure(Stage, Session, AtLogin), to replace those four calls. It computes FRefusal from ExplainRefusal with the configured host and hands it to the extended StageFailure. That way the status bar, the tray tooltip and the status answer all get the same text. Computing this at each call site would scatter it, and the refusal has to outlive the call anyway, because a later message box and the status answer both need it. AtLogin is true for the connect and login stages and false for Stat and fetch. ConnectSession clears FRefusal first, so a stale refusal never follows an unrelated failure.

For status requests, TCheckRun already records FCheckError when a check fails. It will also set FCheckRefusal: empty when the check completed, otherwise FRefusal. StatusAnswer then adds "code" and "page" keys. They are always present, null unless the last check failed and the program is neither checking nor offline, so clients see a fixed shape.

The provider page must come from the program's own table of providers, never from a link in the server's reply. The app-password row in the test pins exactly that. I'll add OfferProviderPage(Text), which appends the SOpenProviderPage question to the text in a yes/no box. It opens the page through FShell only on IDYES and only if the program is not terminating by then. CheckMail offers it in two places. The first is after a failed connect, when the check is manual or FOptions->MessageBox is set, a page exists and we are not terminating; the text there is the tray hint plus a period. The second is at the end of a check that did not refresh, where the usual warning box becomes the offering box whenever a page exists. Otherwise the plain BusyMsgBox stays.

Separately, ConnectSession passes the remembered StlsSeen flag to the session before Open. After a successful Open that upgraded via STLS, it records the server with RememberStls if it isn't recorded yet. It saves right away, so an abrupt exit doesn't lose it. A RegistryException from that Save is swallowed, since the settings are written again at exit. That needs the RegistryStore include. The options side adds the StlsServers list, load and save.

Tests should pin the status text for each code: AUTH, IN-USE, LOGIN-DELAY, SYS/TEMP, SYS/PERM, no code, a refused USER, a code with no words, and a refused greeting. They should check the code field in the status answer. They should check that control and direction characters are dropped, blanks joined, and invalid UTF-8 read byte by byte. They should also check that the server's link never becomes the offered page. Further cases worth covering: the code and page fields return to null after a successful check, the page box appears only when a page is known, and a server's STLS upgrade is remembered and saved.